Writing a file in place should work wherever the tool may write the file itself. Today, rewriting my own file inside a folder I may not write (another user's, mode 755) fails, because nothing can be created beside the file. The file should still be written in place, and an unfinished text must never reach it. Creating a new file in such a folder should still be refused with "Permission denied". Giving up a text partway through should leave a file exactly as it was, with nothing left beside it. Output bound for a descriptor should still arrive. Finally, a program file that cannot be opened should say why, as plain file reads already do.

The file tests already pin how ReadTextFile explains a failure, for example "Cannot read the file X: No such file or directory" or "...: Is a directory". ReadTextLines and ReadSourceFile, by contrast, only say "Cannot open file X" when the file is missing, unreadable or a folder. There is even a check asserting that a missing source file gets no reason. The header comment for ReadSourceFile is being reworded to promise "Cannot open file NAME: reason", covering missing, permission, folder, device and pipe. So I move the two ReadTextLines expectations to carry the reason after a colon, and I drop the check that insisted on the bare message. The wording stays "Cannot open file", the compiler's words, so only the tail changes.

The main behaviour is atomic writing. Today a plain rewrite creates a temporary file beside the target and renames it over the target. When the folder is not writable but the file is, that temporary cannot be made, and the write probably fails outright. The existing in-place path covers hard links and files whose owner can't be kept. This case belongs there too: write into the existing inode and keep owner, mode and name. The catch is that in-place writing must still not expose a half-written text. So the text has to wait somewhere else until Commit, probably in the folder for temporary files, since nothing can sit next to the target. It gets copied in only once it is whole. The header comment needs updating to say so.

To test this I need a second scenario run as nobody. The existing owner test forks, drops to uid 65534 and reports messages through a pipe. It does all that inline, and it reads the pipe once into a fixed 512-byte buffer, which could cut a longer report short. I'll lift that into a static helper, SaidAsNobody. It takes a list of actions, runs each under Message in the child and joins the results line by line. It reads the pipe until end of file and returns a fixed phrase when the child couldn't drop privileges or report. kNobody moves up with it so both tests share it.

The new root-only test does the following. It makes a subfolder with mode 755, puts "mine.equ" in it, and chowns the file to nobody. As nobody it then checks three things. A full write succeeds. An AtomicFile that receives text and is destroyed without Commit throws nothing and leaves the file's contents untouched. A write to an absent name in that folder fails with "Permission denied". Afterwards the file holds "new", keeps uid nobody and mode 0644, and the folder holds only "mine.equ", with no stray temporary left.

Separately, giving up a text should be explicit. For a path target, that means no replacement and no leftover temporary. For a descriptor, such as /dev/fd/N on a pipe, the bytes appended before giving up should be delivered, because an unbuffered write would already have sent them. Appending after giving up should fail with a message starting "Cannot write the file ". The test opens one AtomicFile on a file holding "old" and one on a pipe's write end. It appends "rows " and "held back" to each, abandons both, and checks the later Append fails. Then it closes the pipe and expects exactly those 14 bytes to come out, the file to still read "old", and the folder to contain only "kept".

The edge cases I care about are these. Destruction without Commit behaves like giving up, which the nobody test covers. The descriptor case must not swallow buffered output. Refusing a brand-new file in an unwritable folder must keep the kernel's reason rather than inventing one.